Today the chart "Save" commands only write BMP files, the save and open dialogs don't start anywhere useful, and "Print graph" in the menu does nothing. Users want to save charts as PNG, SVG, PDF or BMP, optionally at twice the pixels. Those dialogs should start next to the data file and then remember where the user last went, and printing should actually work. Without this, getting publishable figures out of the program is awkward.

Right now each save command calls a free helper that renders a QImage at the chart's size, or at twice its size for the Summary charts. It forces a "BMP image" filter on the shared SaveDialog and writes a BMP. PrintClick is empty. runFactorsDialog only sets a filter, so the dialog opens wherever it last was. I'll turn the helper into a member, saveChartFigure(chart, sizeFactor, figureName), because it now needs per-window state. That state is the last filter chosen (starting at "PNG image"), the last "Scale" choice, and a default file name taken from the data file. I'll also add a chartToPrint() helper that returns the chart under the mouse and falls back to Chart1. Folder memory goes into a separate DialogFolders object keyed by purpose rather than living in the shared dialog spec. Opening factors and saving graphs shouldn't drag each other's folders around. runFactorsDialog gets an optional dataFile, because some flows pick a new data file before asking for factors. An empty value means the open data file.

Edge cases: BMP ignores the 2× choice, and PDF has no pixel size. The extension should follow the chosen filter when the user types a bare name. The figure is still laid out before the dialog opens. Tests should check each format's magic bytes and sizes, SVG's view box, and how scale changes PNG sizes. They should also confirm that cancelling writes nothing.